The metafile player draws arc, chord and pie records, and polygons, for both old-style Windows metafiles and enhanced metafiles. No test checks that each record draws its own shape, so swapping a chord for a pie, or misreading 16-bit against 32-bit polygon points, would go unnoticed. The same shape dispatch and point reading are also written out more than once. I want the two formats to share one path for these records, and a test that pins down, in both formats, which pixels each record fills.

Today the player picks the GDI call for an ellipse record in two places. The old-format handler maps 0x0817 to Arc, 0x081A to Pie and anything else (0x0830) to Chord. The enhanced handler maps type 45 to Arc, 46 to Chord and anything else to Pie. Both chains of ifs repeat the same nine-argument call. Enhanced polygons go through two nearly identical lambdas, poly16 and poly32, which differ only in the width of each coordinate and in the size check. Any copy can drift from the others, and no test would notice.

I will put the three-way choice into one small helper that takes a shape kind and the four mapped points. Each record handler then only has to work out which shape its function or type number means. I will merge the two point lambdas into one that takes the number size, 2 or 4. It should keep the old guard: the count must stay within kMaxPoints, and all count times 2 times numberSize bytes must be present, or no points are read. A table of calls indexed by record number would also work, but the old and enhanced numberings differ, so a shared enum with a mapping at each call site reads more plainly.

The test matters more than the refactor. I need files small enough to build inline. Old-format files can come from the existing Placeable builder. For enhanced files I will add a local builder. It writes a 108-byte header with bounds and a frame in hundredths of a millimetre at 96 pixels an inch, and an nBytes that counts the body. It appends the 20-byte EOF record. Since CxImage rows run bottom-up, the test also needs a pixel check that flips y, so points can be given from the top.

The geometry has to tell the shapes apart. Take the ellipse in (0, 0)–(40, 40), from the ray east, (40, 20), to the ray north, (20, 0), drawn with a red brush and a null pen so outlines do not blur the result. A pie fills the wedge, so (25, 12), on the centre's side of the chord, is red. A chord fills only the segment beyond the chord, so (33, 8) is red and (25, 12) is not. An arc fills nothing. The old-format record stores its parameters reversed: end point, start point, then the box. The enhanced one stores the box, then start, then end. The pen in the old format is created with style 5 (null) and selected, and in the enhanced format it is stock object 0x80000008.

For polygons I use a four-sided shape, (0,0), (39,0), (39,39), (0,10). It covers both ellipse test points and also the corner (5, 5), which no ellipse shape reaches, but not (10, 30). I test it as old-format 0x0324, as enhanced type 3 with 32-bit points, and as type 86 with 16-bit points. The record size is 28 plus the point bytes. The bounds are 0–39.

Every case checks three pixels against its expected flags, and (10, 30) must never be red. A scoped trace names the shape and the format, so a failure says which record broke. Each decode must succeed, and the image must be 40 pixels wide, before any pixel is read. Other callers of the removed lambdas, such as polylines and polybeziers in the enhanced handler, probably still use poly16 and poly32 and need a look so that they all move to the merged one.